There is no way to run a single autopilot climb from the command line without a window and read a one-line result. Users want to give a seed and a style, either careful or novice. That lets them compare how the two climbers fare on a run and repeat a run exactly. Bad or conflicting arguments should give clear errors.

Today ParseCommandLine knows two windowless modes, --dump-floors and --soak. CheckCombinations refuses them together with --keys, --replay, --plan or --record, and refuses them with each other, using a separate check just for that pair. I want a third mode that reads a seed and then a style word. The seed goes through WholeNumber, bounded by 0xFFFFFFFF. The style must be exactly "careful" or "novice". If the style is missing or any other word, the error says "--climb needs a style, 'careful' or 'novice', after the seed". I'd rather take a required word than add a separate --novice switch, because it keeps the run a single self-describing invocation.

With three modes, the pairwise exclusion check becomes a sum of the flags greater than one, and both error messages name all three. This test then needs its existing expected string for soak-with-record updated. New cases should pin down that both styles parse cleanly, that a missing style and an unknown style each give that error, and that climb plus soak gives the "cannot be combined" message. Main also has to treat climb as windowless and print the summary. The usage text needs a line for the new mode too.